The delta encoder refuses any old or new file of 1 GiB or more. Even below that limit it runs a suffix search over both files whose memory grows with their size, so large files are out of reach or dangerously heavy. Files up to the format's 32-bit sizes should encode in bounded memory and still find content that moved. Layout trials should use several threads, and the chosen delta must not depend on the thread count. Checking a candidate should not need a second full copy of the target in memory.

Today `Encode` rejects a source or target above `kMaxDeltaFileSize`, which is 0x3FFFFFFF, with the message "file larger than 1 GiB". Everything below that goes through the suffix sort and scan in up to two reach modes. For the first gain it tries every entry of `kLayouts` one after another, serializing, compressing and verifying each. `DeltaReproduces` decodes the candidate into a `MemoryStepIo`, compares `io.output()` with the target, and also computes a CRC of the whole target. So the search holds a suffix array at four bytes per byte of text, and each check holds a full rebuilt copy as well. That is the real ceiling, more than the constant. The format allows 32-bit sizes, so I am raising the limit to 0xFFFFFFFF. The message becomes "file of 4 GiB or more".

Raising the constant alone would let the suffix search run out of memory. Pairs whose combined size exceeds `options.suffixSearchLimit` therefore go to a separate path that takes spans from a block index of the source, scanned in pieces across threads. I could have pushed these pairs through the existing loop with the block spans, but that loop also tries the reach-output mode, every layout, and an insert-only baseline ranked beside the candidates. Reaching into the output is ruled out here because positions over source plus output could pass 4 GiB. The insert-only variant holds the whole target again, so it becomes only the fallback when no trial reproduces. Block spans contain few scattered differences, so two layouts are enough: the plain one and the per-group adaptive diff length. If unaligned literal bytes exceed an eighth of the target, each trial would hold much of the target as inserts, so only the first layout is tried.

The progress callback in the block path is called from scan threads. I am keeping the running total in an atomic and scaling it to `kBlockScanShare`, since the scan dominates there. The trials go through `ParallelFor`, and verification runs in index order afterwards, so the result is the same for any thread count.

I am moving the per-layout work into a shared `TryLayout` so both paths apply `groupSize`, `chunkSize`, `rawDiffs` and the stride reach-output rule the same way. In the suffix path, layouts now run in batches of `threads`, clamped to at least one. Within each batch they are ranked in `kLayouts` order with the same strict `<` against `bestSize`, so ties and the winner match the serial order. I set the winner after the gain's trials rather than inside the loop. That is equivalent, because for any gain after the first only the winner is tried. Progress for the first gain is reported after each batch instead of after each layout.

For verification I am wrapping the memory step I/O in a checker that compares each written byte against the target. `DeltaReproduces` then needs only "all matched", "written count equals target size", a `kOk` result and the step's output size. Equal bytes give equal CRCs, so the separate pass over the target goes away. The header needs the new limit, the suffix-search threshold, and options for threads, the limit, block length and scan piece. The patch builder probably also needs to cap its source index for huge files and check chains without holding a rebuilt copy. Both still need a look.

Tests should set `suffixSearchLimit` to zero and a small block length, then confirm that every existing pair encodes, reproduces and never carries `kReachOutput`. They should also check that reordered, moved-and-edited and duplicated blocks give deltas under a twentieth of the target. Scanning in pieces smaller than the moved blocks, with one thread and with three, should produce identical command and diff blocks.